Loading a long list of input files fails or misbehaves in two ways. Every plain file with a size is memory-mapped and stays mapped while the call runs, so tens of thousands of small files can use up the process's map limit. A file holding gzip or zstd data under a name that does not say so (for example a.txt.GZ or a.gzip) is tokenized as raw compressed bytes. Loading and decompressing also cannot be interrupted, so a long load ignores Ctrl-C. Small files should load without using maps, compressed content should be recognized by its bytes, and loading should stop promptly when interrupted.

Today map_file reads a file to its end only when size_hint reports zero, which covers empty files, pipes, devices and /proc files. Any other regular file is mapped whole, and that map lives as long as the call that loaded it. load_file chooses decompression purely from classify_path: a gzip or zstd name opens a reader and decode_whole inflates it into an owned buffer, and every other file goes to map_file untouched. The serial and parallel loops in load_files, and the grow-and-read loop in decode_whole, never check for an interrupt.

The map problem is one of counting, not size. A process may hold only so many maps, about 65,530 on Linux, and a list of many small files uses one per file. Reading small files into an owned string costs little and uses no map. So I change the zero-size test to size <= SMALL_FILE_BYTES and put that constant, 1 MiB, in the header. Zero stays in that branch, so unsized sources still get read to their end. Only files above the threshold are mapped, which caps the map count at roughly total bytes divided by a MiB. I update the map_file comment so it matches. I could instead release maps early or pool them, but a map's lifetime is tied to the FileData the caller keeps, so reading is the simpler fix.

For compressed content under another name, I add compression_by_magic. It matches gzip's 1F 8B 08 (the magic plus deflate, gzip's only method) or the zstd frame magic 28 B5 2F FD, checks the length before each memcmp, and returns None otherwise. Neither prefix is ever valid UTF-8, so no text file is mistaken for compressed data. When the name already says gzip or zstd, load_file keeps its current path. Otherwise it loads through map_file, checks the first bytes, and returns the plain data untouched on no match. On a match it builds a reader over the loaded bytes with gzip_reader_over or zstd_reader_over and decodes whole. The plain FileData stays alive in the local variant until decode_whole finishes, and is dropped afterwards. Those byte-span readers have to exist next to open_gzip and open_zstd, which still needs a look. The header also needs file_source.h for Compression. Because the two reader-making calls in the ternary may return different types, I wrap one in decltype(reader) so both give the same type.

Edge cases: a file shorter than the magic, including an empty one, returns None. A file named .gz that is not really gzip still fails in the named path, as before. A large mapped file that starts with the magic is decompressed from the map, which is fine.

For interruption, I call interruption_point before each load in both load_files loops and before each read in decode_whole, so a long decompression also stops. In the parallel loop the call sits after the first_failed check. What interruption_point does on a pending interrupt, probably raising through the worker, needs confirming against its use in the encoding callbacks elsewhere.

Tests should cover: loading more small files than the map limit allows; files just at and just above 1 MiB, checking both give the right bytes; gzip and zstd data in .txt and .gzip names decompressing correctly; text and one- or two-byte files coming back unchanged; and an interrupt during a long load stopping it.